The file list offers no way to narrow the rows shown, and no way to search a whole volume for files. Users must browse folder by folder to find what they want. They need a filter on the current list, bound to the usual Find key. They also need a volume-wide search by name, kind, state, size and date, with each result showing the folder it lies in.

Today the frame header's FrameCommand enum ends at ID_SEARCH_DISK (33002), and the private command handlers go from searchDiskCommand straight to openNetworkDriveCommand. So the menus and the action enabling have no ids for a filter or a volume search. I'm adding two ids in the same range, ID_FIND_ON_VOLUME at 33003 and ID_FILTER at 33004, and declaring findOnVolumeCommand next to searchDiskCommand. The menu code can then bind the filter to QKeySequence::Find and the volume search to Ctrl+Shift+F. Both get enabled only when a drive is open.

Elsewhere, FileListModel needs a row predicate applied when it orders rows. The view needs a filter bar and a results mode, with Up returning from results, so ID_PARENT_DIR must also be enabled there. A test should pin down four things: filtering keeps only matching rows; select-all excludes "." and ".."; an invalid pattern hides nothing; and results show their folder and return to the previous list on Up.